When the drawing area is resized and then resized back, the view does not return to what it was. Each redraw takes the window as it is currently shown and fits that to the new size, so every change of shape widens the view a little more. In addition, redrawing at the same size can widen the window, because the widened ratio lands a rounding step off the device's ratio. The wanted behaviour is that redraws fit the window last chosen by the program or user, so the same shape always shows the same view, and a window without size is ignored.

Today Redraw takes the current XMin, YMin, XMax and YMax from the draw state and passes them back through SetWorldWindow, which simply calls SetViewTransform with the screen rectangle. SetViewTransform widens one axis so the window matches the device's aspect ratio. Because its input is the already-widened window, a taller area stretches y, and returning to the old size then stretches x to match, so the view grows with each round trip. The ratio comparison is also exact, so a window that was widened to the device ratio but lands a rounding step off it can be widened again when it is set once more.

I want the draw state to remember the window as it was chosen, before the aspect adjustment, as a ChosenWindow. SetWorldWindow will refuse windows with no finite positive width and height and store the chosen window only otherwise. A separate FitWorldWindow then fits that stored window to the current ScreenRect, and Redraw calls it instead of passing the shown window back in. I prefer this to trying to undo the widening, because that cannot be reversed exactly. The usability check moves into a shared helper so SetViewTransform and SetWorldWindow agree on what counts as a usable window. The ratio comparison gets a small relative tolerance, so ratios one rounding step apart count as equal. The options dialog must go through SetWorldWindow too, rather than writing the bounds directly, or its fixed bounds would never become the chosen window.

The tests should pin down several things. SetViewTransform applied to its own output changes nothing, across many sizes and for windows that are flatter, narrower, or the same shape as the area. Fitting to a taller area and back restores the exact transform. Zero-size and NaN windows leave both the chosen window and the transform alone. A redraw on the default area leaves the start window unchanged.